Images whose colour codes say PQ (transfer 16) or HLG (transfer 18) are not brought to sRGB the way the manual describes. Only the SDR transfers are handled today, so HDR AVIF, PNG and JXL files come out with the wrong light. They should follow the manual's mapping: BT.2390's EETF takes a 1000 cd/m² peak down to BT.2408's 203 cd/m² reference white, which becomes sRGB's white, and primaries are handled as before. The colour-codes test should cover PQ and HLG in all three formats, to the same one-level tolerance the SDR cases meet.

Right now the test decodes one 8-bit reference, codes-source.png, and compares every case against its samples divided by 255. In the test, `linear` knows the H.273 transfers 1, 4, 5, 8 and 14, and everything else falls to the sRGB curve in the default branch. On the library side, `transferCurve` returns nullptr for any code it does not list, and 16 and 18 are not listed. So a PQ or HLG file gets no usable curve, and nothing in the test would catch that.

PQ and HLG do not fit Little CMS's parametric type 4. Neither is a power with a linear toe, and after tone mapping the shape is further from one. I will build them as tabulated float tone curves instead. The table has 4096 entries, which is fine enough that 16-bit samples stay inside a level. Each entry runs the level through PQ's or HLG's light and then through the SDR mapping. The maths goes in its own header so the profile code only samples it. The `ColourCodes` comment also needs to name 16 and 18.

In the test I write the curves again straight from the standards rather than calling the library's `hdr` functions. Calling the library would only check it against itself. `pq` and `pqLevel` use BT.2100's constants. `hlg` uses HLG's inverse OETF and then a 1000 cd/m² display OOTF with exponent 1.2, applied to each colour on its own rather than to luminance. That follows the manual's simpler reading, so the comment has to say so. `sdr` clips at 1000 cd/m², normalises in PQ space to that peak, and sets the knee at 1.5 times white's level minus 0.5. Below the knee the light passes through unchanged, divided by 203. Above it, the Hermite spline eases toward white's level. The knee always sits below white, and at the top of the spline the output is exactly 203 cd/m², so 1.0 in sRGB. Anything brighter than 1000 cd/m² clamps first. In `pq`, the `max` against zero keeps tiny levels from going negative before the fractional power.

The HDR fixtures are 10 bits and lossless, so an 8-bit reference would round away the very levels under test. Each case therefore names its own reference, and the old file stays the default. The HDR cases use codes-hdr-levels.png, which holds the levels in 16 bits the way avifdec gives them. A helper, `levelsOf`, reads whichever reference a case names. It steps by bits/8 bytes, reads a 16-bit sample with `memcpy` in native order, and scales by 65535 or 255 to get 0 to 1. Whether `referenceDecode` delivers 16-bit samples in native order still needs a look. The size check becomes levels.size()/4*3 against the decoded RGB.

The `moved` count is there to prove a conversion actually happened, and it needs care. It used to compare the expected value with the raw 8-bit source. It now compares with the reference level rounded to 8 bits, which gives the same result for the old cases. For HDR it counts samples whose mapped light differs from their code value, and that should be nearly all of them.

The test should pin down, for both PQ and HLG in AVIF, PNG and JXL alike, that every sample lands within one level of the independently computed value, and that the largest error stays at most one. The cases are BT.2020 primaries with transfers 16 and 18, so BT.2020-to-sRGB matrixing is exercised together with the HDR curves. Listing the cases one per line keeps the new trailing reference field readable.